The host system-information code builds the finished log sentence itself, which ties the platform host layer to the log text helpers. I want the host to report only the raw system version and leave the wording to the logger. The same text should still come out, and the version should be usable elsewhere.

Right now the non-Windows host's SystemInformationText pulls the product name, kernel version and CPU architecture from QSysInfo. It hands them to a LogText overload that parses the kernel release into version numbers and formats the sentence. The Windows host builds a TSystemVersion and also formats it through LogText. Because of this, SystemInfo depends on LogText, and TSystemVersion lives in LogText. I'll flip that. Each host returns a TSystemVersion from CurrentSystemVersion. On this host it comes from a SystemVersionOf helper that does the kernel-release parsing. That parsing covers "6.1.0-18-amd64", digit-only leading numbers, missing parts read as zero, and x86_64 meaning 64-bit.

The struct and the parsing probably belong in SystemInfo, and LogText keeps only the formatter for a TSystemVersion. The callers in the logger, the crash reporter and the tests then compose SystemInformationText(CurrentSystemVersion()). The existing logger test cases should still give identical text through SystemVersionOf, so they pin the parsing. The Windows test keeps checking the sentence form.